The helpers under platform/shared (surfaces, pixel buffers, resource lookup, frame scaling, changed-tile tracking) are still reached through the `software` namespace. That name no longer describes code that several platform backends and the benchmarks and tests use in common. Anyone reading a benchmark or test that calls `software::NewSurface` has to know that it lives in the shared surfaces header. I want every caller, including this SDL presentation benchmark, to refer to these helpers under `shared`, so that the namespace matches where the code lives and what it is for. Behaviour must not change.

This benchmark includes "platform/shared/surfaces.h", yet it still calls `software::NewSurface` in several places: for the cached test picture in `Picture()`, for the status sheet in `BenchStatus`, and for the frame in both `BM_PresentFrameChanges` and `BM_PresentFrameChangesSharp`. `BM_MemcpyFrame` also declares its buffers as `software::Pixels`. The namespace is being renamed to `shared` across the project, and the other benchmarks and tests move together. That covers the sprite and ground tests, the residency check that uses `FindResource` and `BitmapRowBytes`, the Win32 scaling bench with `FieldPlace`, `ScaleFrame` and `PixelRect`, and the changed-tiles tests. Once the header stops declaring `software`, this file will no longer compile, so it has to follow.

I am doing a plain rename at each call site. The other option the code suggests is a namespace alias or a using-declaration that keeps the old `software` spelling alive. That would hide the rename and leave two names for one thing, which is the confusion this work is meant to remove. The other files spell `shared::` out directly, so I will do the same here. While I am in the includes, I am also putting "platform/host.h" before "platform/platform.h" so the list is in alphabetical order. Nothing depends on that order.

The benchmarks should behave exactly as before. The surfaces keep the same sizes: `Width` by `Height` for the picture and frames, and 256 by 2 * 64 * 50 for the status sheet. The fill patterns, the memcpy loop and the sharp-scale setup at 1920 by 1080 all stay the same. No new test is needed. Building and running the benchmark and the test suite together will show whether any `software::` reference has been missed. Afterwards I still need to search the whole tree, including the Win32 and SDL backends themselves, for leftover uses.